The frequency scale under the graph plot is missing its "10K" label. The axis should show every label from 20 Hz to 20 kHz (20, 30 … 7K, 10K, 20K), left to right, each placed at its frequency. As it stands, the 7K label is followed directly by 20K, which leaves a gap in the scale and makes the upper octave harder to read.

FreqLabels fills an array of kFreqLabels entries (17 today). It puts "20" at a fixed x of 30 and "20K" at FreqToWindowX(20000, W) - 15, and fills the slots between them from a static table of rows. That table is sized kFreqLabels - 1, which is 16 entries, but the loop copies only kFreqLabels - 2, which is 15. So the last row, probably the 10K entry, is never used. I can't just widen the loop: slot 16 is where "20K" goes, so 10K would be overwritten. The label count itself is one too small. I'll raise kFreqLabels to 18 in the header, fix its comment, and size the table as kFreqLabels - 2, since it holds only the labels between 20 and 20K. The loop will then run over std::size(rows), so the table length and the loop bound can't drift apart again. That needs <iterator>, and using a size_t index removes the cast.

Anything that iterates the returned std::array follows the new size. I still need to check for code that hardcodes 17 or reads index 16 as 20K. The test should check the exact label sequence and count (18), each label's x computed from its frequency and shift, and y equal to plot.bottom (136 for that layout).